Every physics update, each sprite layer's body is put back at its layer's position, even when nothing has moved it. This costs the body its broad-phase bounds and restarts its sleep timer each time, so bodies at rest never fall asleep and each update does work it does not need. The body should be moved only when it is really out of step with its layer: when a script has moved the layer, or when the world was stepped without the layers seeing it. A layer moved by a script must still take its body along, and a falling body must keep its speed through the move.

Today `SyncBodies` handles each sprite child with a body by reading the layer's world position. It places the body so the image's centre sits at that position, divided by `ptm`, and gives it the layout's `roll_z` in radians. It does this unconditionally, through `SetTransform`, saving and restoring the linear and angular velocity around the call. `WriteBack` goes the other way after a step and writes the body's position and angle into the layer's layout. In the steady state, then, the sync undoes nothing: it sets the body to the spot the write-back derived from the body itself. But `SetTransform` still resets the body's broad-phase state and sleep timer, which is the real cost.

The cause is that the sync has no memory. It cannot tell "the layer is where I last put it" from "someone moved the layer". So I want the body's record to hold what the last write-back left. That is the body's transform at that moment and the placement the freshly written layer asks for, computed the same way the sync computes it. I'll pull that computation into one helper, `PlacementOf`, so both sides produce bit-identical values. The sync then skips the move only when a write-back has happened and both pairs still match exactly. Exact float equality is deliberate here. Both values come from the same arithmetic on the same inputs, so any difference means something really changed, and a tolerance would just hide small script moves.

I considered comparing only the layer's position against the last one seen, but that misses the other way the two drift apart. When a shared world is stepped elsewhere, the body moves while its layer is not written back. Comparing the body's current position and angle against the stored ones catches that, and the body goes back to its layer. I also considered catching script writes to the layer at the source. That would mean hooks in code outside this file, while this stays local.

Edge cases: before any write-back, `placed` is false, so the first sync always places the body, as it does today. A record that is rebuilt starts unplaced again. The velocity save and restore stays inside the moving branch, so a dynamic body moved by a script keeps falling. A change to `roll_z` alone also differs from the stored angle and triggers a move. `WriteBack` needs a mutable `BodyRecord` now, so `RecordIn`'s result there loses its const. The stored body position is the one the write-back already read. Its angle comes from `GetAngle()` right there.

What else to check: `RebuildFixture` and `ApplyChanges` run before the placement. I should make sure neither moves the body in a way that the stored transform would then wrongly reject. If one did, the mismatch would only cause a redundant move, which is the old behaviour, so it is harmless. I'll still confirm it.

The test should pin down, for both a static and a dynamic box, that setting the layer's x from a script moves the body. The expected x is (200 + 32) / 50, and the layer's `dst_x` stays at 200. A static body's y must stay exactly where it was, and a dynamic body's y must keep growing. Then it should call `World().Update(0)` without a write-back, check that the body has moved beyond its layer, and check that the next `SyncBodies` brings it back to the layer's y plus half the height, over `ptm`.